The folder picker opened from the Add Category dialog's Browse button, and from the folder buttons on the options pages, probably shows its own label and new-folder captions in the system's language. It should show only the program's own texts, translated through the program's current translation, so it matches the rest of the dialog. A test should pin this down.

The Add Category form has a Button_Browse that opens a folder picker, a TFolderDialog reached through the common-dialog hook that tests answer with Answers.OnDialog. The picker has LabelCaptions and NewFolderCaptions lists, so it can carry per-language captions. If the form fills them with every language it knows, or leaves them at the picker's defaults, the text on screen depends on the system language instead of the program's choice. The fix should be for the form to hand the picker only its own "Current folder:" and "New folder" texts, routed through the translator, so a loaded translation replaces them the same way it does on the options pages' folder buttons.

In the test I catch the dialog in OnDialog, cast it to TFolderDialog, read both caption lists as text and return false so nothing is picked. Then I cancel the form. With no translation loaded, each list should hold exactly one entry: "Default=Current folder:" and "Default=New folder", each followed by a CRLF. An exact comparison catches any leftover system-language entries. The test also needs to include the FolderDialog header.